File-error messages from the tools reach users with the system's English text. An example is "Permission denied" coming straight from strerror or error_code::message, in the middle of otherwise Italian output. The reasons for I/O failures (disk full, access denied, a folder where a file should be, and so on) should read in Italian, with the errno number as well. The tests that check these messages should expect the same wording.

Today the file layer builds its reason text through a local helper that just returns std::strerror. The Windows rename path uses std::system_category().message, and the scenario tool uses e.message() from std::error_code. Each of these gives locale-dependent, usually English text, so a user sees Italian framing around an English cause. I want one shared header, file/motivo_sistema.h, with an errno translator, a Windows-code translator and an error_code translator. Then every site uses the same Italian wording, such as "permesso negato (errno 13)". A per-site table would drift. While I'm moving shared helpers, tra_virgolette and a UTF‑8 path helper can live in file.h too, instead of inside the tool.

The tool's fault tests currently look for std::strerror(EFBIG) and strerror(EACCES) in the error output. Once the message text changes, those tests have to compare against motivo_errno of the same code, or they will fail. One package test searches for the literal "Permission denied", and it should instead expect "permesso negato (errno 13)". That literal pins the exact wording, and the number in brackets keeps the message useful for codes the table doesn't know. I'll also check that the read, write, replace and create-folder paths all go through the new helpers.